Erasing an overwritable disc (DVD+RW, DVD-RAM, or a restricted-overwrite DVD-RW) does not work well today. EraseDisc treats every disc the same way: it sends a blank request and then waits for the drive to finish. These media have no BLANK, though. We want erase on such a disc to leave it holding no readable volume, so that a later backup starts fresh at sector 0 and does not grow the old volume. The erase should report progress the same way a normal erase does. It should also count as a failure unless the disc really reads as empty afterward.

Right now EraseDisc checks that the burner is ready and builds the disc name. It logs kMsgErasing with the speed and builds a blank request. After that, a TEraseThread built with an expected erase time and a time limit polls TEST UNIT READY. If the first poll is already ready, it concludes that the drive did not erase and finishes with an error. Overwritable profiles have no BLANK. The backup side now grows an existing volume on these discs by following it and rewriting the descriptor set at sector 16. So "erase" has to mean something concrete there: make the disc show no volume.

Readers find a volume only through the system area and the descriptors that start at sector 16. Zeroing the first 64 sectors, which is four ECC blocks, is therefore enough, and it is far cheaper than formatting. In EraseDisc I branch on IsOverwritableProfile(GetCurrentProfile()) before the blank request. That branch logs kMsgInvalidatingVolume, retires any old thread, sets Erasing, and starts a TEraseThread from a new one-argument constructor that sets m_invalidate. I reuse the thread class rather than write synchronously. That keeps the Erasing flag, progress reporting and OnEraseDone flow unchanged for the caller. It also keeps the destructor's m_stop/Join behaviour.

In run(), the invalidate path calls invalidateVolume() before the TEST UNIT READY probe, because that probe would wrongly report the erase as failed. The loop writes one 16-sector ECC block of zeros per Write10 with SRB_DIR_OUT | SRB_EVENT_NOTIFY. Progress is (lba + step) * 100 / 64, so it ends at exactly 100. A stop request clears Erasing and returns without calling finish, which matches the destructor's rule of no OnEraseDone. A refused write finishes with an error. Once all blocks are written, I synchronize the cache and wait for ready, both with a 120000 ms limit. Success requires RecordedVolumeSectors() to read as 0 afterward; otherwise it logs kMsgEraseNotBlank and finishes with an error. The header needs the new constructor, m_invalidate defaulting to false, and the constants. I also need the vector include for the zero buffer. I should check that the kMsgInvalidatingVolume and kMsgEraseNotBlank messages exist.

A test should check three things. First, an overwritable profile produces exactly four Write10 calls at LBAs 0, 16, 32 and 48, then a flush, with no blank request. Second, a write failure or a nonzero recorded volume ends with an error. Third, stopping mid-loop clears Erasing without an OnEraseDone.